The register-map tests each keep their own copies of the expected status codes: the bad-parameter, no-register, buffer-too-small, outside and port-not-ready codes, plus the channel 0 base address and the R/W access helpers. These copies are repeated across the iso channel, iso FPGA, niso FPGA and chip acceptance tests. They drift and make the test files noisy. The tests should share one definition of these expectations. The helpers should also not collide when several test files are built into one unit.

This operations test for the iso channel map sets all of its expectations in its own anonymous namespace. The status codes kBadId, kNoRegister, kTooSmall and kOutside each map to an nKZAPALS100 status, and kPortNotReady is taken from kzmaps. It also defines kBase as 0x1000 for channel 0, and W/R wrap armtest::W/R with a 32-bit width at kBase plus an offset. The typed and tables channel tests repeat parts of the same block. The FPGA tests repeat the status constants. It is the same knowledge in several places, and each status copy except kPortNotReady is just an alias over statusCodes.h.

I will use the shared definitions instead: mapStatuses.h gives the kzmaps status names and channel0.h gives kBase, R and W under kzmaps::channel0. Each file then keeps only using-declarations. The statusCodes.h include goes from the files that no longer need it directly, though the niso file still includes it. Both new headers are included in this file. I am also putting the tests of each channel, FPGA and acceptance file in a named namespace inside the anonymous one (channelOperations here). That way file-local helpers like rowOf cannot clash if sources are ever combined. In this file the anonymous namespace currently closes before namespace walks. I am moving that closing brace to the end of the file, so walks sits inside channelOperations and still sees the using-declarations.

The values must not change. The shared constants need to keep the same codes, and R/W need to keep the 32-bit width and the 0x1000 base. The existing tables in FailuresAndWindows and the walks tests should then pass unchanged. That is the real check, and no new test is needed.